When one thread closes a socket handle while another thread is blocked in a receive, send or select on it, the waiting thread does not get a clear answer. A receive can return 0, which looks exactly like the peer ending the connection gracefully. Other calls surface a raw socket error or run against a descriptor number that may already be reused. Every such call should report a local close as "Disconnected." (EIdClosedSocket), whether the close happens before or during the call. Callers also need a way to ask whether the peer has ended the connection without consuming any data.

Today `Receive` passes `Handle()` straight to `GStack->Receive` and holds nothing, so the descriptor can be closed, and its number reused, while the receive is in flight. `Send` does take a `TIdSocketUse`, but it hands an invalid handle to the stack unchecked and lets whatever socket error comes back escape as is. `Select` goes through `FReadSocketList.SelectRead`, which also holds nothing for the duration of the wait. A blocked receive whose socket is shut down locally sees that as the peer's end and returns 0. Higher layers then treat a deliberate local disconnect as a graceful close by the peer. That matters all the more now that the TLS session waits on the socket outside its lock from another thread.

I am following the pattern that `WaitFor`, `ReceiveNow` and `SendNow` already use, per the header comment. Each call takes a `TIdSocketUse`, raises the closed-socket error if the handle it holds is `Id_INVALID_SOCKET`, and uses `use.Handle()` for the stack call. After the call I re-check `HandleAllocated()`. A caught `EIdSocketError` becomes EIdClosedSocket only if the handle was released meanwhile; otherwise it is rethrown. For `Receive`, a result of 0 together with a released handle also becomes EIdClosedSocket, while a 0 on a still-allocated handle stays a genuine end from the peer. `Select` stops using the socket list and calls `GStack->SelectRead` on the single held handle, so the number cannot be reused under the wait. It maps `IdTimeoutDefault` to infinite and raises if the handle went away during the wait. `RaiseClosedSocket` has to move above these functions, since they now use it.

The new `PeerClosed` peeks one byte through `ReceiveNow` with its new flag set, which is probably the peek flag. It returns true when the peek reads 0, and it treats a socket error as closed, since nothing more will come. With no handle held it returns false rather than raising. Whether `ReceiveNow` reports "no data yet" as something other than 0 or an error still needs a look, or a quiet live socket could be misread. The `TIdStack::ReceiveNow` signature and the stack implementations have to gain that extra parameter, and the header has to document the new behaviour.

Tests should close the handle from a second thread while the first is blocked in `Receive`, and in `Select` with an infinite timeout. Both must raise EIdClosedSocket "Disconnected." and not return 0 or false. A call on an already-closed handle must raise the same error, and a real peer shutdown must still make `Receive` return 0. `PeerClosed` should be false on an idle open connection, true after the peer shuts down, and should leave pending bytes readable.